Plans written through the calendar programs (the CalDAV-style object Put and Remove paths) do not yet produce outbox events. Writes through the editor and the plan repository should now record plan.added, plan.changed, plan.deleted and plan.restored events, each in the same transaction as the write and attributed to whoever made it. Calendar writes must do the same, with the calendar's principal as the actor. Otherwise anything that reads the outbox misses changes that come from calendar clients.

CalendarObjects::Put builds a PlanRepository, locks the viewer, and for each instance either updates an existing exception row or inserts a new plan directly with InsertPlanSql. After that it calls RecordPlanChange or RecordNewPlan. Those direct SQL paths skip the repository's Insert and Update, so they skip the event those methods are gaining. Remove also builds a repository, and the delete probably goes through MoveToDeleted, which will add plan.deleted using the repository's actor. So the main thing Remove needs is set_actor(viewer_) on its repository. Without that call, the event would carry no actor, which is the marker for another program such as an import.

In Put I also call set_actor(viewer_), for consistency and for any repository calls there. For each direct write, right after the change record, I read the plan back with repository.FindPlan(viewer_, id) and call AddPlanEvent with kPlanChanged for the updated exception or kPlanAdded for the new plan. I pass viewer_ as the actor. This follows what UpdateSeries does with its tell lambda. TellOf would be cleaner, but it is declared in the repository's private-looking section next to SharedNow, so I repeat its few lines here instead. FindPlan may return nothing, and then no event is written, which matches TellOf. Both headers, outbox.h and plan_events.h, need including.

Tests should check several cases. A Put that creates a plan adds one plan.added event with the viewer as actor. A Put that edits an existing exception adds plan.changed. A Remove adds plan.deleted with the viewer as actor. All of these sit in the same transaction as the write, so a failed or conditional write that throws leaves no event behind.